The update side of the connector daemon keeps state (when it last ran, how many polls it made) and can save it as update.json, but it does nothing else. The daemon never checks for, downloads or applies new releases on its own. It should poll for releases on a schedule, fetch and apply them, and record failures. This behaviour also needs to be testable without a running daemon.

Today `updater` is only data: `lastRan`, the atomic `polls` counter, and `save()`, which writes `st` as update.json while the caller holds `mu` and only logs a failure. The behaviour belongs in updater.cpp. Here I declare its entry points: `start`, a `run` that polls at once and then every `updateMinute` until its stop context ends, and `poll`, plus the steps beneath them (`noteAwake`, `check`, `advance`, `download`, `apply`, `fail`). The locking rule goes in a comment: `start`, `run` and `poll` take `mu` themselves, and callers of the rest already hold it. `check` returns the raw index and signature text together with the parsed `updateIndex`, so later steps can keep or inspect both. That is why the release and context headers get included.

The updater has to ask the daemon some things: whether its exit has begun, whether a trial of a fresh release is running, and when the last request was. It also needs randomness, probably for jitter. I could have the updater hold a daemon reference and ask it directly, but then tests would need a whole daemon. Plain `std::function` hooks let the daemon wire in the real answers and let tests supply their own. The `lastRequest` contract is exact: it returns `now` while a request is open and is never later than `now`. `randomBelow(n)` is uniform in [0, n). Tests should pin down the immediate first poll and the interval, that nothing proceeds while exiting or while a trial runs, and what `fail` records. The daemon's construction code still needs a look so it sets all four hooks.